The scan checks fail a plug-in whose name holds bytes above ASCII, such as an accented letter in whatever encoding the developer used. They report the name as "empty or not printable", but nothing breaks. FFGL names are 8-bit text with no stated encoding, so a host only shows such a name oddly, in whatever code page it reads it with. The scan should still fail on control characters and on an empty name. For non-ASCII bytes it should warn instead, naming the first such byte and its position, and advise keeping names to ASCII. The scan group also has to move to the new way checks are declared and reported, as the other groups are doing.

Today `InformationProblems` checks the name with `Printable`, which runs `std::isprint` over every byte and requires the text to be non-empty. A byte of 0x80 or above is never printable in the C locale, so a name like one with a Latin-1 or UTF-8 accent lands in the failure list next to a bad identifier or an impossible input count. That is too harsh. The name is only shown, never parsed, so the worst case is garbled display in a host that reads it in a different code page.

I'll add a relaxed test that skips any byte at or above 0x80 and still rejects non-printable ASCII bytes such as control characters. It still rejects an empty name, so the existing failure message stays true. The identifier keeps the strict `Printable`, because hosts treat it as a four-character code and must match it exactly. Separately, an oddities function scans the name for the first byte at or above 0x80. It formats that byte as hex with `snprintf`, which needs `<cstdio>`, and gives its index. The message explains the missing encoding and advises keeping names to ASCII. I report only the first offending byte. Listing every byte of a UTF-8 name would be noise, and one example is enough to find it.

In `scan.info` problems come first: if there are any, the check fails with them and the oddity is not mentioned. Only a clean description with a non-ASCII name gets a warning. I considered leaving the name strict and adding an exception, but splitting "breaks a host" from "looks odd in a host" is the distinction the other groups already draw with Warn, for example in `protocol.no_input`.

The other part of this work is the move to declarative groups. The other groups no longer call `session.Begin`, `Pass` or `Fail` by check name. Their checks return a `CheckVerdict` through free `Pass`, `Fail` and `Warn` helpers. `FailAll` now walks `CheckDefinition` entries with a `name`. So `RunScanGroup` becomes `ScanGroup()`, which returns a `CheckGroup`: the name "scan", `GroupStart::kNothing`, a false flag, and three definitions, each with a name, a description and a function. `Load` opens the session and returns `{ kFail, error, true }` on failure. I take it that the trailing true tells the runner to stop, since nothing after it can work without a loaded library; that needs a check against the runner. `Info` reads the description the session already holds.

`ReloadLeaks` used to rely on `RunScanGroup` closing the library between checks. Now that each check stands alone, it has to call `session.CloseLibrary()` itself before its own load cycles. Otherwise the session's load would still be resident, and the leak counts would cover a different state. Its early return for a failed cycle and its pass and fail messages keep their meaning, just returned instead of emitted.

Tests should pin down four cases. A name holding a 0x80 or higher byte gives a warning that reports the exact hex byte and index of the first such byte. A name with a control character, or an empty name, still fails. An identifier with a high byte still fails. When a real problem and a non-ASCII name occur together, the check reports the failure only. For the restructure, a failing load should report `scan.load` as failed, and the runner, which probably acts on the stop flag, should handle the remaining checks.